The timing helper runs only a single command per invocation and sends its output to /dev/null. That has two problems when comparing tools. Measuring two commands in separate invocations means a busy spell of the machine can land on one and not the other, which skews the comparison. Worse, GNU grep notices its output goes nowhere and stops at the first match, so its timings look far better than they are. The helper should take several commands in one go and time them fairly against each other. It should keep the same per-command output of best time, median time and peak anonymous memory.

Right now main reads RUNS from argv[1] and forks argv[2] onward that many times. In the child it reopens stdout onto /dev/null and execs. The parent polls waitpid with WNOHANG, sampling AnonymousKiB every 200 microseconds to keep a peak, and pushes the wall time for each run. At the end it sorts the times and prints one line of best, median and peak. There is one command, one vector of times and one peak. If RUNS parses as zero or less, times stays empty and times.front() is undefined. A failed exec is also silent: the child exits with status 127, the parent never checks it, and the time of a command that never ran is reported as if it were real.

The /dev/null choice is the real distortion. GNU grep detects that its output is /dev/null and quits on the first match, so any comparison against it measures the wrong work. I want the output to go to something that is an ordinary file. A temporary file from std::tmpfile works well. It needs no name to clean up, it is removed when the process exits, and one scratch FILE can be shared by every run. In the child I dup2 its descriptor onto STDOUT_FILENO and exit with 127 if that fails. The shared file grows across runs. For a benchmark helper that seems acceptable, though very chatty commands will fill the disk more than /dev/null did.

For several commands, I separate them with a ";;" token on the command line. It cannot be confused with a normal argument to grep-like tools, and the user needs no quoting beyond what the shell requires. Each command gets its own small record holding an argv vector terminated by nullptr, its times and its peak. The per-run body moves into a RunOnce helper that takes a record and the scratch file. The loop goes run-major: for each run, each command in turn. I could instead run all repeats of one command and then the next, but the whole point is to interleave them so that background load hits every command alike.

Edge cases come next. A leading, trailing or doubled ";;" leaves an empty argv, and that should fail with a usage-style exit of 2 rather than exec a null pointer. RUNS is clamped to at least 1 with std::max, so front() and the median index are always valid. After a run, if the child exited with status 127, I print "measure: cannot run" followed by the program name and exit 1. That stops a typo from producing plausible-looking numbers. A real program that legitimately exits 127 would trip this too, which I accept. The usage message and the header comment need to describe the new syntax and explain why output goes to a scratch file.

The output format per command stays "%.4f %.4f %ld", printed in the order the commands were given, one line each. A single command with no ";;" therefore still prints exactly one line as before, so existing callers keep working, apart from stdout now landing in a file instead of /dev/null. Probably the scripts that call this helper should still be checked to see whether any now want to pass several commands at once.

To test it, I would run something like two trivial commands separated by ";;" and check that two lines come out. I would check that "measure 0 true" still prints one line. A trailing ";;" should exit with 2, and a nonexistent program should give the "cannot run" message and exit 1. Finally, timing GNU grep on a large file with many matches should now take the full scan time rather than stopping at the first hit.